Pages bind spin buttons to image fields by restating each field's scale and offset at every call site. Those numbers already belong to the field's description, so they drift and get duplicated across pages. Binding a spin button should take these values from the field's facts.

Today ControlBinder offers ImageToUpDown and UpDownToImage taking a FieldRef plus explicit scale and offset. PageMisc, for example, keeps a bindings_ table pairing each spin with LIMITER, START_LIM and the rest, plus a hand-written scale of 100, 10 or 1. The pages are moving to FieldFact descriptions that carry scale, offset and per-element refs. So every caller repeating those numbers is redundant and can go stale. I'll add overloads taking a const FieldFact& and an element index that defaults to 0. They forward to the existing FieldRef versions with f.ref(element), f.scale and f.offset, rather than duplicating the ScreenToImage logic. The old overloads stay for callers not yet converted.

The header needs model/FieldFact.h. The element index matters for multi-element facts like PICKUP_POLARITY. A test should pin down that a scaled fact round-trips through the spin unchanged. It should also check that a nonzero element reaches the right byte.